Two comments in the saver test file no longer earn their place. One sits over the `End` table ("What ends the show at once, with status 0."). The other sits over the `X11Saver` alias ("The Linux saver's own rows."). Both restate what the names and the tests around them already say, so they should go and the file should read without them.

The test file groups its parameterised cases into small tables and aliases: `End` (a name plus a `make` callback taking a `Desktop&` and a `Child&`), `Jumps`, and `X11Saver`, an alias for `On<int>`. Two of these carry a one-line comment. The comment over `End` says what ends the show at once with status 0. The comment over `X11Saver` calls it the Linux saver's own rows. Neither adds much that the identifiers and the test names don't already give. For example, `ASigtermDuringStartUpEndsItWithStatus0` states its own status, and the `X11` prefix is enough to mark the Linux-only cases. Meanwhile, comments that explain the reason for something, like the one about windows vanishing next to the new error handler in the other file, are the kind worth keeping.

I'm only deleting the two comments here. No test, table, instantiation or macro use (`ON`, `ON_BOTH`) changes, so behaviour stays exactly the same and no new test is needed. The existing suite should still compile and pass as before.